The watch command's event sink leaks the number strings that ComingCall and ParallDialing deliver. It copies the number, prints it, and leaves the string in its slot, as if the control would free it later. The control now gives each sink its own string and never touches it after the call, so every event leaks one string. The sink should print the number as before, then free the string and null its slot, so the sanitizer build's leak check passes.

Today the Watch sink writes EventLine for each event and does nothing else. The comment there says the control frees the number after firing and other sinks still read it. That ownership model has changed. The control now hands each sink a fresh BSTR by reference, so whatever the sink leaves in the slot is never freed. Other event code is being switched to the same model: the device event sink moves from copying the number to taking it, and the test event log frees the string unless its callback took it.

I'll add a small helper next to EventLine. It walks every argument, and for each VT_BSTR|VT_BYREF slot with a non-null pointer it frees the string and nulls it. I'll declare it in the header so the EventLine test can use it in place of its manual SysFreeString and then check that the slot was nulled. Putting this in a helper, rather than inside EventLine, keeps EventLine a pure formatter that tests can call more than once. The helper must run after printing, because EventLine reads the string. By-value BSTRs stay the caller's, so the helper leaves them alone. A null BSTR is safe to pass to SysFreeString, so that case needs no extra check. Nulling the slot guards against a double free.